Desktop reminders only help while someone is there to see them, and today nothing tells a user about due or overdue issues unless they open the program and look. Users want to be able to run `marrowdesk --remind` against a chosen database, for example from a scheduler, and get desktop notices for open issues due today and for overdue ones, while the running program should check as well. A large backlog must not bury the desktop under thousands of notices, and running the command again the same day must not repeat anything already told.

The reminder pieces already exist. DueReminders works out which issues are due, and DesktopNotifications talks to the notification service. The tests already cover escaping bodies only for markup-capable services, a clicked notice naming its issue, a missing service being reported once, and a clock set back repeating nothing. Nothing in main reaches these from outside the window, though. It handles the non-GUI CommandLine actions and then falls through to Run. So the need is a new entry point, not a fix to the reminder logic.

I am adding a Remind action to main. It builds a QCoreApplication, because no window is wanted, and resolves the database through DatabaseChoice exactly as the other actions do. If there is a problem, it prints "marrowdesk: ..." to stderr and returns 1. Otherwise it points DataFile at the target, keeping a server name as it is and making a file path absolute, and then hands the work to DueReminderRun::remindCommand with stdout and stderr streams. I am keeping the command itself thin in main so the logic sits in one testable place. The GUI side gets a MorningReminder, created after window.startUp(), that checks the same way while the program runs.

Grouping matters most at scale. One notice per issue would be unusable with a big backlog. The expected shape is one notice per kind. The summary is "10000 issues are due today", and the body lists a few issues and ends with "and 9995 more", so five are listed by name. Overdue issues get their own notice, such as "1 issue is overdue", whose body begins with the issue number, title and "(due ". The wording must handle the singular, as in "1 issue is due today".

The once-a-day rule has to work per issue, not per run. If the whole day were simply marked done after the first run, an issue whose due date moves to today later that day would never be told. The test pins this down. A second run on the same day sends nothing. Moving "Tomorrow" to today and running again sends exactly one new notice, "1 issue is due today", and does not repeat the other 10000. Closed issues must be left out even when due today, and an issue due tomorrow must not appear yet. An issue three years late still counts as overdue. Where the told-record is kept is probably in the reminder settings. That still needs a look so it works from a headless process.

For the test, I run the real binary from MARROWDESK_BIN_DIR with DBUS_SESSION_BUS_ADDRESS set to the private bus. The fake notification service lives in the test process, so I cannot block on waitForFinished. I wait with QTest::qWaitFor instead, which keeps the event loop answering the service's calls, with a 60000 ms limit and qFatal on timeout. I save ReminderSettings as enabled at 00:00 so the check is always past its time. The 10003 rows go in inside a single Transaction to keep setup quick, and the later due-date update uses its own connection.

The header comment should now describe the command's grouping and its once-a-day behaviour. I also need the Connection, Transaction, ReminderSettings and TestDatabase includes. QDBusConnectionInterface is no longer used here, so I am dropping that include.